The receive path's per-block loop that scales I and Q samples by a gain and interleaves them into pairs runs as a plain scalar loop. It should be faster on SSE2 builds without changing output at all. Results must stay bit-for-bit identical, and nothing may be written past the end of the destination.

In `process_block` today, each channel runs a scalar loop over `run` samples, writing `src_i[j] * gain` and `src_q[j] * gain` into `dst[2*j]` and `dst[2*j+1]`. I plan to move this into a `dsp::interleave_scaled` helper beside the other dsp routines, guarded by `__SSE2__`. As the comment there says, every build of the module has SSE2. The helper loads four re and four im values with unaligned loads and multiplies them by a broadcast gain. It writes `unpacklo` and `unpackhi` to produce eight interleaved floats, then a scalar loop finishes the tail. A separate multiply per lane gives the same IEEE result as the scalar code, so the output should match exactly. Unaligned loads and stores avoid any assumption about where `read_pos` or `write_pos` point.

The edge cases are lengths 0 through 3, where only the tail runs, and lengths just around a multiple of four. The test covers lengths 0 through 5 and 7 through 9, plus 1573 as the long pipeline run. It checks each pair with `memcmp` against the scalar product using gain 2^31 and puts a 99.0 sentinel just past `2*len` to catch overruns. The caller still advances its pointers as before.